The sync and core sources sit in flat directories where handlers, the exchange layer, store loading, session state and utilities are all mixed together, which makes the code hard to navigate. They should be grouped by role into subdirectories, and every test that includes them, this one among them, has to keep building.

This test file includes AppShell, CommHelper, OrderHandler and StoreHandler from the flat sync directory, and DBHelper, IDBroker and Base64 from the flat core directory. Once the headers move into role-based subdirectories, these paths no longer resolve and the test stops compiling. The files moving are AppShell, OrderHandler and StoreHandler to sync/handlers, CommHelper to sync/exchange, DBHelper and IDBroker to core/session, and Base64 to core/util. So all I have to do here is point each include at its new location. The code under test does not change.

I keep the includes sorted, which moves the sync lines after support/LocalStoreScope.h, and I leave payments/Encryption.h where it is. Other tests that include these headers need the same path updates. The tests themselves should then build and pass as before, which is the only check this file needs.